Cancelling a backup or restore while it is running leaves stray files. When the user presses Cancel, we stop following the service and clean up its file. The database engine, however, keeps running the job in the background and writes the backup or restored database afterwards. The user ends up with a half-written file that they believed was removed, or with a restore target that looks usable. After Cancel, nothing the cancelled job produced should remain on disk, and the window should stay responsive until that is true.

Today both `BackupToFile` and `RestoreFromFile` pass the service a line callback whose return value decides whether reading goes on. That value comes from `ServiceGoesOn`, which pumps events on the main thread and returns false once `StatusCancelled()` is set. The restore callback also returns false on the first line that starts with "gbak: ERROR:". Returning false only stops our reading. The engine cannot abort a running gbak service, so the job carries on. Any cleanup we do at that point, removing the partial backup or the restore target, runs before the engine has finished, and the engine then writes the file again.

The fix is to never abandon the service. Each callback always returns true, so the output is read to its end. `ServiceGoesOn` is still called so the UI stays alive and Cancel is noticed, and a `cancelled` flag records the press. For backup, success now requires both `!cancelled` and `!BackupErrorsFound`. The `done` value from `Backup` is ignored, since reading no longer ends early. For restore, `done` becomes `!cancelled`. I also rewrite the comment on `ServiceGoesOn` so it explains why the service is waited out instead of stopped.

Because restore no longer stops on an error line, I need to check how a failing gbak restore surfaces now. It probably arrives as an `EQELMError` from `Restore` once the output ends. If it does not, error lines have to feed into `done` the way `BackupErrorsFound` does for backup. I also need to confirm that the later cleanup, most likely through `RemoveQuietly` and the `existed` check, runs when `done` is false, and that it only starts after the service has returned. A test should press Cancel during a backup and during a restore, wait for the call to return, and then check that no backup file or new target remains. A pre-existing target should be left as it was.